The map picture the tool writes and the window's Map tab show the same points but look different. The picture frames every point, so a few far-off islands squeeze the rest of the map into a small cluster in the middle. The window instead frames the middle of the points with a little margin. The two also use slightly different greens, reds and greys. The picture should frame the map the way the window does and use the same colours, so a saved image matches what the user saw on screen. A single point or points on one line must still get a usable frame.

Today `mapPlotFrame` takes the plain bounding box of every point whose x and y are both finite. It centres that box in the area and picks one scale from the smaller of the width and height ratios. A zero span on an axis counts as infinite, and it falls back to a scale of 1 when both spans are zero. A single island at 1000 among points from 0 to 99 therefore sets the frame by itself, and the real content ends up in a corner of the picture. The window's `MapView::fit` already avoids this. It frames the 1 % to 99 % quantiles, pads each side by a tenth of that span, and keeps each span at least 1e-6. That logic lives privately in the window code, so the two have drifted apart. The colour constants have drifted too: the plot header's hex values are not the 44/160/44, 214/39/40 and 150/150/150 the window hard-codes.

I want one definition of the shown bounds, living next to the plot code. Both the picture and the window will call it. That is a free function taking the x and y vectors and returning an optional bounds struct, empty when no point has a finite place. I won't copy the window's lambda into the plot. I also won't leave the window as the owner, because the plot library shouldn't depend on the app. While I'm at it, the quantile gets tightened to numpy's linear percentile. The window's version just picked the element at the truncated index, which only approximates the 1 % mark for small sets. I'll compute h = (n−1)·q and use `nth_element` at floor(h). The next order statistic is the minimum of the part after it, which is cheap and avoids a full sort on maps with millions of points. When floor(h) is the last index, there is nothing to interpolate towards.

Edge cases need care. A point counts only when both its x and y are finite; the window used to check only x for NaN. With one point, or all points on a line, the padded span on that axis is zero. I'll centre a 1e-6 span on the midpoint rather than just widening the high end, so the point stays inside. Because every span is then positive, the scale in `mapPlotFrame` is always finite. I can drop the infinity handling and the scale-1 fallback and simply take the minimum of w and h over the spans. When no point is finite, the frame stays at its defaults as before, and the window falls back to a 0..1 box.

One consequence: points outside the bounds now map outside the area. The header comment on `MapPlotFrame` should say so. The drawing code probably needs a look to make sure those dots are skipped or clipped rather than drawn over the border, while the legend still counts them.

Beyond the plot file, the header gains the bounds declaration, and the colour constants are rewritten in the canvas's 0xBBGGRR order to match the window's RGB values. The window's colours are then derived from those constants through `toQColor`, and `fit` builds `m_bounds` from the shared function.

Tests should pin the numbers down. For 0..99 plus an island at 1000, the percentiles are exactly 1 and 99 and the pad is 9.8, so the bounds are 1−9.8 and 99+9.8 on both axes. The frame centre is 50, the bounds fill the area's height apart from the border and the dots, and the island draws no dot. A single point and a vertical line must get a positive span that contains the point, and all-NaN input must give no bounds. On the window side, a test should check that the view shows the same bounds centred, with the tighter axis touching the margin, and that the colours equal the plot's constants.